The 3D view's keypad texture keys (2, 8, 4, 6) are four separate handlers, keypad2Texture3d through keypad6Texture3d, that differ only in which arrow they pass on. Callers should instead name the arrow they want through one handler, so the binding table stays small and stops repeating itself.

Today this file keeps a private Pad enum with Two, Eight, Four and Six. Four public wrappers each call keypadStep on keys3dSceneOf(ed) with one fixed value. The only difference between them is that value. Nearby code is already collapsing the same pattern: the 2D keypad steps become keypadArrowStep with a KeypadArrow, the shade handlers become shadeStep3d taking a delta, and the prompts become prompt3d with a field. So I'll do the same here. The enum moves to the header as Keypad3d, with the same four names, so callers can pass it to a single keypadTexture3d(ed, pad). Locally I'll keep Pad as an alias of Keypad3d, so keypadStep and its switch-style uses in this file don't need editing.

The key chain rows that named the old four functions must now bind lambdas, or whatever form the other files use, and pass the right arrow. That code still needs a look. Keypad3d has no explicit values, unlike KeypadArrow, which indexes message tables. I should check that nothing here indexes a table by Pad. A test should press each keypad arrow in the 3D view and confirm the same repeat and panning step as before.